Batch runs can compute only the plain Rasi chart. A user who wants divisional charts, such as the Navamsa, has to run them one at a time. Batch input should accept a varga per line and a default varga for the whole batch, with each line able to override that default, so the batch works like the single-chart command.

Today BatchRequest carries batch-wide defaults: the job count, progress, the SkyChoice used by any line that names no sky, a PDF folder, the exporter and the atlas. It has nothing for a divisional chart. Elsewhere the varga is being threaded through: BirthOptions gets an optional Varga, ChartContext gets a defaultVarga, and the batch line parser learns a Varga field that it reads as a whole-number factor. The batch therefore needs its own default, modelled on the sky. I add an optional Varga member, include the varga header, and leave nullopt as the default so the Rasi chart stays the default.

Whoever builds the ChartContext for the batch probably has to copy this value into defaultVarga, and the command-line parsing probably has to fill it. Both still need a look. Tests should check three cases: a batch default applies to lines without a varga, a line's own varga overrides the default, and with no varga anywhere the output is the same Rasi chart as before.